In the parameter window, toggling between simple and advanced mode makes the layout jump. In simple mode the flow-meter type group box hides, but the empty margins around it stay. Switching device type also changes the panel height, so the controls below it move. The window should keep a steady layout. The selector's whole place, margins included, should disappear in simple mode, and the rows below the panels should stay put whichever device type is shown.

Today buildSelector puts m_typeSelector in a bare QHBoxLayout with contents margins of kLeftMargin, 11, kSelectorRightMargin and 0, then adds that layout to m_layout. Of the selector's place, applyMode hides only m_typeSelector. A layout cannot be hidden, so the margins keep their space and simple mode shows a blank strip where the selector was. The comment there even claims the margins hide with it, and they don't. I'll give the QHBoxLayout a host widget, m_selectorPlace, add that widget to m_layout, and toggle its visibility in applyMode. Hiding the host takes the box and its margins out together. m_selectorPlace needs a member in the header, initialised to nullptr next to m_layout.

The second jump comes from the panels grid. All panels share one cell and only one shows at a time, so the row's height follows whichever panel is visible. Everything after it in m_layout moves when the device type changes. I'll fix that by giving row 0 a minimum height of 411 with setRowMinimumHeight, sized to the tallest panel. I'm choosing this over measuring each panel's sizeHint at runtime because it is simple and predictable. The catch is that 411 must be revisited if a panel grows. A workbook-built grid panel taller than that would still push things down, and I should check that none is.

A test should check that m_selectorPlace is hidden in simple mode and shown in advanced mode, that the widgets below the selector move up by its full height including margins in simple mode, and that switching device type leaves the y position of the bottom row unchanged.